Numeric key names are misread when they start with a zero. A script or config that names a key by number, such as "010", gets the octal value 8 instead of 10. Names like "08" or "09" are rejected outright because they are not valid octal. Users write these numbers as plain decimal, with "0x" as the only signal for hexadecimal, so a leading zero should not silently change the key that gets pressed. Numbers with "0x" must keep working, and the 1–255 range check must stay as it is.

Inside WinVirtualKeyFromName, a name whose first character is a digit goes to std::strtol with base 0. The result is accepted only if the whole string was consumed and the value is greater than 0 and less than 256. Base 0 lets strtol pick the radix from the prefix: "0x" or "0X" means hexadecimal, a bare leading "0" means octal, and anything else means decimal. That octal rule is the bug. "010" becomes 8. "08" stops parsing at the '8', so end does not point at the terminator and the function returns 0, as if the name were unknown. Nobody writing a virtual-key number expects octal, and the failure is silent: the script just sends a different key.

The fix is to choose the base myself instead of letting strtol infer it. If name[0] is '0' and name[1] is 'x' or 'X', I parse with base 16. Otherwise I parse with base 10. Base 16 in strtol still accepts the optional "0x" prefix, so "0x1B" keeps giving 0x1B without my having to skip the prefix by hand. I could instead strip leading zeros and keep base 0, but that is harder to read and still leaves the radix implicit. An explicit choice with a short comment saying that a leading zero does not mean octal states the rule directly.

I want to check the edge cases against the existing guards. Reading name[1] is fine, because name[0] is a digit, so the string has at least one character plus its terminator. A bare "0" parses as decimal 0 and is still rejected by the value > 0 check. "0x" with nothing after it should also come out as 0 and not as a valid key: base 16 with no hex digits probably gives value 0 with end left on the 'x', so either the end check or the value > 0 check rejects it. I should confirm that when I write the test. A name like "00x1B" goes the decimal route because name[1] is '0', stops at the 'x', and is rejected, which is reasonable. Signs and leading whitespace cannot reach this branch, because the first character has to be a digit. The bounds are unchanged, so "255" is still accepted and anything above it is still refused.

Nothing else in the lookup changes. The F-key branch and the named table are independent of this parsing, and WinVirtualKeyFromScancode is not involved. While I am in the file, the formatter wants kKeyNames written one entry per line and the switch in WinVirtualKeyFromScancode written with each return on its own line after its case. I will accept that reflow. It changes layout only; every name, virtual-key value and scancode mapping stays the same, and the table still ends with OEM_102.

The test table in WinKeyNames.NamesAndNumbersGiveVirtualKeys already covers "0x1B", "27", "255" and rejections such as "F13" and "F1X". I will add "010" expecting 10, with a comment saying it is decimal, not octal. That case is the one that fails under the old parsing and passes under the new one. The existing "0x1B" entry guards the hexadecimal path, so the two together show that only the octal interpretation went away.

A couple more cases would make the behaviour clearer if I have room: "08" expecting 8, which used to be rejected, and possibly "0X1b" to show that the uppercase prefix and lowercase hex digits are accepted. The most important thing to record is that a leading zero alone never changes the radix, because that is exactly what users relied on without knowing it.